Loading a document file today accepts things a host document cannot hold. It takes non-finite numbers in parameters, matrices, points, UVW coordinates and keys, times and frame rates the host cannot count, and primitive segment counts and radii outside their limits. It also takes an object that is its own parent and polygon selections naming polygons the mesh lacks. The loader should refuse such files with a clear reason. When it refuses, the caller should be told which line of the file was at fault. Messages should name nodes by the IDs the file uses, not by the live IDs the host assigned.

The loader builds nodes as it walks the XML and keeps a DocumentLoadContext that maps file IDs to live nodes. Families can queue checks through `later`, which run once every node exists. They report failure through a string `error`. There is no notion of where in the file a failure came from. A step queued with `later` runs after the walk is over, so if I only tracked the element currently being read, a late failure would point at the last element of the file. The polygons family also captures `o->uid()` for its deferred message. That is the live node's ID, which need not match what the file says, because `readNode` keeps the file's ID only when no live node already holds it.

So the context needs a current line. Family code sets it through `at(element)` using TinyXML's `Row()`, or through `atLine(int)` when a helper such as `readContainer` has found a more precise line inside a child. `later` records the line at the moment the step is queued, as a pair with the step. When the step fails, the loader restores that line before reporting. For the naming problem, I add a reverse map `fileUids_` that is filled in `add` alongside `nodes_`. With it, `fileUid(node)` answers the ID the file gave, or 0 for a node the file does not hold, such as an editor camera the host created. Messages then name nodes the way the user sees them in the file. The alternative is to thread the file ID through every family lambda by hand. That duplicates what the context already learns in `add`, so I prefer the map.

The public entry point, `loadDocumentFile`, gets an optional `int* line`. It defaults to null so existing callers are untouched. Per the promise in its comment, it should be 0 when the text is not XML or the whole file is refused, because then there is no single offending element. `readContainer` and `readContainerOnto` get the same optional out-parameter, pointing at the value element that failed. The settings section uses it and forwards it with `atLine`.

For the value checks themselves, I put small shared helpers in the header so every family rejects in the same way. `isFinite(Vector)` and `allFinite(vector<Real>)` serve points, UVW coordinates and the editor camera's matrix. `timeFits(seconds, fps, why)` checks that a time is finite and that its frame lands within 32 bits at the given rate, so keys and document times are refused before any conversion overflows. Frame rates get an upper bound of 1000 alongside the existing lower bound of 1. The fps message changes to say the value must be a whole number from 1 to 1000. Primitive parameters are checked against their min and max constants after the container is read onto the new object. The selection family now compares each index with the polygon count when the tag sits on a polygon object. That depends on polygons being read before the selection, which probably holds for tags but still needs a check.

Edge cases: NaN has to be refused even where the code compares ranges. The sphere radius check therefore uses `!(*radius >= 0)` so NaN fails too. A node the file does not hold reports ID 0 rather than a made-up number. A step queued before any `at` call carries line 0. The self-parent check belongs in the loader, after all nodes exist.

The sample document in the tests selected polygon 7 on a mesh with fewer polygons, so it now selects 0 and the expected indices become {0, 1}. Tests should pin each refusal message and the reported line for both an immediate failure and a deferred `later` failure. They should also check that a deferred polygon-index failure names the file's ID rather than the live one.